Several fuzz harnesses each hand-roll the same exact-size, NUL-terminated heap copy of their input, so that AddressSanitizer flags reads past the end. The duplicated code should live in one shared place, and every harness should use it, so the copies cannot drift apart.

Today this harness allocates `size + 1` bytes, copies the input in with `memcpy` and writes a NUL at the end. It then passes that block to `EncodeProfileKeyName`. The wsprintfA harness has its own static copy function that takes a `std::string`. The arguments harness repeats the same three steps for every NUL-separated piece. Each copy exists for the same reason: a block of exactly the right size lets ASan catch any read past the terminator. I will put one inline helper next to `CHECK` in the shared check header, taking a pointer and a length. The string-based version would not fit here, because raw fuzzer bytes would first have to go through a temporary `std::string`. The pointer-and-length form serves all three callers; the string caller just passes `data()` and `size()`.

The header also takes over `<string.h>` and `<memory>`. This file still calls `memchr` and uses `std::unique_ptr`, so I will drop those local includes and rely on the header, as the other two harnesses do. I will also rewrap the header comment and drop its claim that the key name holds only 7-bit bytes. The property checks stay as they are. The copy must behave exactly as before, including for empty input, where it holds just the NUL.